The survey library's shared namespace holds more than the record types every program uses. It also holds functions that only the IP model transform program needs: the model line formatter, the log transform of resistivity, the chargeability merge, the data file naming and the merged data line. The slicing program's helpers sit there too. Readers cannot tell which program owns what, and the names can clash as more programs share the folder. Each program's own helpers should live under a name of their own. Shared types should stay where they are, and behaviour should not change.

Right now the model transform tests, and the program that runs the transform, reach every helper through `survey::`. That covers `survey::ipm_model_line`, `survey::log_transform`, `survey::merge_chargeability`, `survey::ipd_name_for`, `survey::ipd_merged_line` and the `IPM_KEPT_HEADERS` constant. None of these belongs to the shared layer. They encode one program's output layout and its rules for merging and naming files. The slicing program has the same problem: its `Profile`, `ProfileMode`, `SliceOptions`, `parse_slice_options`, `xyz_header`, `xyz_row` and `normalise_errors` are all under `survey` as well.

I want a namespace per program. I'll use `ipmtrans` for the model transform and `ipmslice` for the slicer. The genuinely shared pieces stay in `survey`: `IpmRow`, `IpmStation` and the `survey::ipdc` column indices such as `RES_ERR`. These tests still build rows with `survey::IpmRow` and index with `survey::ipdc::RES_ERR`, so those references stay as they are. Only the transform functions move to `ipmtrans::`.

I could have kept everything under `survey` and given the functions program prefixes. But the call sites then read no better. A namespace also lets the program's own translation units refer to the helpers plainly inside it. Using a separate namespace instead of nesting under `survey` makes it obvious at each call which layer a function comes from.

The transform program's source has to follow along. The prompt that offers candidate data names uses `ipd_name_for` on the model name with its extension. The merge branch computes `res_ipd`, `chg_ipd` and `out_ipd`, and calls `merge_chargeability`. The log branch calls `log_transform`, which reports the first bad row index. The header loop stops at `IPM_KEPT_HEADERS`, and the writers call `ipm_model_line` and `ipd_merged_line`. The slicer tests switch to `ipmslice::` in the same way. The polymask record tests get a named namespace of their own rather than an anonymous one, and qualify `NXTFLD`, `split_fields`, `join_fields` and `PM_MAX_FIELDS` with `polymask::`. That is probably so test helpers in one folder cannot collide however the folder is built. I still need to check the headers and library sources that declare these functions and move their declarations and definitions to match. Any other caller still spelling `survey::` for them will then fail to compile, which is the check I want.

This is a pure rename, so every expected string in the tests must stay byte for byte the same. That includes the model line with its fixed-width columns, and the ten-character slice at offset 80 after the log transform. The `bad == 1` result and the untouched first row when a resistivity is not above zero must also hold. So must the four chargeability columns 9, 10, 13 and 14 taken by the merge, the data file name cases, and the merged line with 9999.00 in the error column.

The tests should keep pinning exactly those behaviours through the new qualified names, with no relaxed expectations. Compiling the tests against the moved declarations is itself part of the check: a helper left behind in `survey` shows up as an unresolved name rather than a silent fallback.